When the equation-based optimiser runs on a design and the engine comes back with a network that costs no less per year than the starting one, the run still reports that it improved the design. It also leaves the engine's figures written into the design's specified duties, areas, temperatures and split fractions. The wanted behaviour is that such a run reports nothing was kept, with a message that says so, and leaves the design's specified values exactly as they were, as a search that finds no lower figure already does.

Today Run calls RunEquationBased, and ReadBackResults writes the engine's duty, area, port temperatures and splitter shares straight into the nodes with addVariable. Afterwards the only check is feasibility: a feasible start that ends infeasible becomes Unchanged. Nothing compares cost. A feasible design the engine could not improve, because no duty was free to move or it was already at the optimum, is called Improved. Any Unchanged verdict, including the infeasible one, leaves the engine's values behind in the design's specified slots. Where the run works on the design itself and not on a copy, those values are the user's inputs, now overwritten.

I'll record TotalAnnualCost before the engine runs, for design modes 0 and 1, since the engine lowers total annual cost whatever the mode's own objective is. After the feasibility check I turn Improved into Unchanged when the end cost is not Below the start. This applies only when the start was feasible and cost more than zero. A zero start gives nothing to compare. An infeasible start made feasible counts as a change whatever it costs. The message gets a third choice, EquationBasedNoLowerCostText, next to the done and not-kept texts. To give values back, every read-back write goes through a WriteBack helper that remembers the specified value it replaces. Then GiveBackWrittenValues restores them in reverse order and recalculates. Values that were only calculated need no memory, because recalculation rebuilds them. The list is cleared at the start of each equation-based run.

The splitter read-back test should cover both cases, with economics set so cost means something. If E1 moves to 163 the run is Improved and the shares become 0.7/0.3. If E1 stays at 100 the run is Unchanged, the shares go back to 0.5 and E1's duty stays 100.